In the translation editor, the widths window that appears beside a grid cell while it is being edited is a free-standing window. It can end up behind the editor. Its position ignores the frame the window manager draws, so it can sit over the very cell being typed into. Forms need a way to belong to another form's window, so that they stay above that window without being above every program. A form also needs to report its true outer rectangle on screen, so that callers can place it beside something without covering it.

Right now ApplyWindowFlags builds the Qt flags from the border style, border icons and form style. If they already match the widget's flags it only updates the bounds. Otherwise it calls setWindowFlags and shows the widget again if it was visible. Nothing ties a form's window to another window, so the only way to keep one window above another is fsStayOnTop, and that puts it above every program. Under Qt, a top-level widget with a parent window becomes that window's transient, and the window manager keeps it above its parent. So I want to add a popup parent and pass the parent's Handle to setParent(parent, flags) in place of setWindowFlags. The early return must also compare parentWidget(), or changing only the parent would do nothing. If the parent has no handle yet, I use nullptr.

Reparenting has one risk: Qt deletes children along with their parent widget. SetPopupParent registers FreeNotification on the new parent and removes it from the old one. In Notification, on opRemove of FPopupParent, the form clears the field and calls ApplyWindowFlags, so its widget leaves the dying window first. Setting the parent to itself or to the current value is a no-op.

For placement I also want FrameRect: the widget's frameGeometry when it is a real window. Otherwise it falls back to the bounds plus MenuBarHeight, since before framing there is nothing better. The widths tooltip code will use that, together with Screen->ActiveForm(), as its popup parent. A test should check four things. The window is a Tool window parented to the editor's handle, without the stay-on-top hint. Its frame rect does not overlap the cell near either corner of the screen. Focus stays in the grid. Escape closes it.